The bare host's offline-render check can only compare a full-speed render against a paced one, for either a state restore or a single type automation. Three things the plugin is now expected to handle cannot be exercised. A render split into different block sizes should sound the same. A host that plays, stops, calls no process while stopped, and then loads a state should give the same result as a fresh instance restored before any audio. Repeated automation of the master unit's type should hold up over a render. An unknown process level should also be selectable, and long dropouts to silence should be reported.

Today `render` creates the effect, restores `plan.chunk` right away and then processes `plan.seconds` of a generated signal in `plan.blockSize` blocks. It applies at most one `setParameter` when the position passes `automateAt`. The tone-plus-noise generator is inlined in the loop, and the stream format is set once in `offlineRender` before any render. The summary prints window levels, the largest window difference between the fast and paced renders, the count of zero samples after the first window, and whether everything was finite. Only `restore` and `automate` are accepted as cases, and only `offline` and `realtime` as levels.

The plugin side now treats a load made while no block comes as something the next block takes whole. It also waits for unit builds in renders that run faster than real time without being called offline. To check both from the host I need more scenarios. First, the same restore rendered at several block sizes, compared window by window. Second, a stopped-host load. The instance plays in real time from some other state (or its default), then gets no process call for a while, then gets the chunk and renders; that render is set beside a fresh instance restored before audio. Third, automation that steps the master unit's FxType every `--every` seconds through a `--types` list. An unknown process level matters because a host that reports neither offline nor realtime is exactly the case the fast-render detection targets.

I will pull the signal generator out into a small `Signal` struct holding its noise state. That way the pre-roll and the measured render each produce the same deterministic input from position zero without copying the code. The single automation fields become a vector of time/value pairs, drained with a while loop so that several events falling before one block all apply in order. `setStreamFormat` moves into `render`, because the blocks case changes `plan.blockSize` between renders and each instance must see its own size. The chunk restore moves after the optional pre-roll. With `playFirstSeconds` at zero that order gives the old behaviour.

The pre-roll sleeps until wall-clock time matches the audio position, so the plugin sees real-time pacing. It then sleeps `stoppedMs` with no calls, which is the Qtractor-like idle gap. A default of 400 ms seems reasonable, but it has to outlast the plugin's notion of audio having stopped, so I'll leave it as an option. If `--from` names a file with no chunk, the played state is simply the default one.

For silence I track a run of exact zeros across interleaved samples of both channels and report half its length, so the longest run is in sample frames. A run must be zero on both channels to count, because one nonzero sample resets it. The comparison and printing move into `largestDifference` and `printSummary` so that every case reports the same way. In the stopped-load case the paced render's role is played by the fresh reference. Every case except automate needs the bank, so that branch becomes `what != "automate"`. `numberList` parses comma lists with `atoi` and doesn't validate much. An empty `--types` would leave `types.front()` undefined, so it is probably worth a later guard. Blocks of size zero or less would also loop badly.

What a run should pin down: in blocks mode, the largest difference across 32, 512 and 4096 stays near zero and everything is finite. In stopped-load mode, the stopped render matches the fresh one with no fade and no long silence. In repeated automation at the unknown level, the fast and paced renders agree and the silence stays no longer than a unit's type change in playback.